A beacon that is cut short, whether it is a truncated frame in a KISS log or a short pasted line, no longer fills its missing fields with stale bytes or zeros. Those fields now have no value. The CSV export has to match: a field without a value should be an empty cell, not a number that was never received. The CSV tests should cover this, so exported files never show invented data.

This CSV test file checks that every cell from field 3 onward equals TwoDecimalText of the record's value. The decoder now marks fields past a short frame's end with kNoValue, which is a NaN. If the writer formatted those, the cells would come out as some NaN text rather than blank. I want an empty cell. So the existing test that scans random values has to expect an empty string wherever std::isnan holds, not TwoDecimalText. That also keeps the test meaningful if its generator ever produces NaNs. The writer itself probably needs a look so that it emits nothing for NaN. I keep the test's expectations in terms of NaN and not a specific sentinel check, which matches how the decoder tests detect the absence of a value.

I also add a focused case built on CsvBytesTest. One record has time "t", values of 1.5 for fields below 40 and kNoValue from 40 up. It is written with QLocale::c(). The test pins down a header plus one line, the cell count of kFieldCount - 2, the time in the first cell, "1.50" for the fields that have a value, and empty cells for the rest. This way the cell count stays the same even when the trailing fields are empty.